Some GUI test sources do not match the output of the project's code formatter. In the header layout test, the anonymous namespace body is indented and the layout case table is wrapped by hand. Other test files have unsorted includes and using declarations, one-line enums, and hand-aligned comments and case labels. So running the formatter rewrites these files, and that noise ends up mixed into unrelated changes. I want these tests to be exactly what the formatter produces, with no change to any value or to test behaviour.

Right now the header layout test declares `LayoutCase` and the `layoutCases` table inside an anonymous namespace whose body is indented one level. Each of the three cases ("wide", "narrow", "long names") is spread by hand over four lines: one line for the name, width and name width, then three lines of rectangles. That layout reads well, but it is not what the formatter gives. Running the formatter on the file changes it, so every later edit to this file would carry that churn.

The cause is style drift, not a bug. The formatter probably leaves the body of this top-level anonymous namespace unindented. The other file keeps an anonymous namespace indented inside `rimo::gui`, which suggests only nested namespaces get indented. The formatter also probably does not break long braced initializer lists by hand, so each case collapses onto one line that holds all eleven rectangles. The other test file shows the same kinds of differences. Its includes are sorted, with PropertyTestSupport moving after GuiTestSupport. Its using declarations are sorted, `RowKind` is expanded to one enumerator per line, trailing comments use a single space, and the aligned case labels are no longer padded.

I could keep the hand wrapping with formatter-off markers, or change the formatter settings. I'd rather not do either. Local exceptions spread and go stale, and changing the config would reformat far more code than these tests. Accepting the formatter's output keeps the rule simple: run the tool and commit what it gives. The cost is long lines in the table. Each case still sits on its own line, so I think that is acceptable.

The main risk is changing data while reformatting. Every rectangle has to stay in the same order: name area, previous, current, search, next, undo, redo, a, copy, b, menu. The explanatory comment must also stay. As a check, it holds for the existing numbers. At 1200, half of 680 is 340, which beats 48 + 96, and the name area is 340 wide. At 800, 144 beats 140. With 200-pixel names, the width is 296. The struct fields and the closing namespace comment stay as they are.

No new test is needed. The existing `HeaderLayoutTest` and `PropertyEditorTest` cases should pass unchanged, since only whitespace, line breaks and declaration order move. The real check is that running the formatter again over these files changes nothing. I'd also rebuild to confirm that reordering the includes causes no dependency on include order.